When a save fails, the player and the log learn too little. The report always says "the old file is kept", even when no file ever existed under that name. A full disk or quota cannot be told apart from any other write failure. Nothing remembers which files failed to save, so the menu cannot say what is unsaved or why. A damaged file that gets moved aside leaves its name empty until the game happens to save again. Each failure should be reported accurately and remembered per file until a save of that name works.

Today WriteSaveFile turns any failure of WriteTextModeFile into SaveTrouble::File through Trouble, and only the last trouble is kept. WriteTextModeFile's report ends in "the old file is kept" whatever lies on disk. MakeEmptySaveFile also sets SaveTrouble::File, and it does so after ReportBadFile has run, so the errno from the failed create may already be gone by then. GetSaveFolder reads std::strerror(errno) after MakeFolderPath. Any call in between could change errno, so I want the folder helper to hand back its own reason string instead.

I want a store-level record of which names failed and why. That is a map from name to SaveTrouble, set or cleared in one place that every write outcome and every removal that works goes through, and exposed read-only so the menu can build its notice from it. A successful write clears the entry, and so does a removal that works, since the name then holds nothing stale. A failed removal keeps reporting SaveTrouble::File as the last trouble but leaves the map alone, because no record was lost. ResetSaveStore must clear the map, or tests and later runs would see old failures.

To tell a full disk apart, I map errno ENOSPC or EDQUOT to a new DiskFull trouble and everything else to File. For that to work, WriteTextModeFile must return with errno still holding the write's error. After a failed replace I lstat the path to learn whether an old file remains. If lstat fails with ENOENT or ENOTDIR, nothing is there and I say "the file is not made". Any other lstat error is uncertain, so I keep the cautious "the old file is kept". Both lstat and the report may change errno, so I save it first and restore it before returning. When the path is one this run refused to overwrite, I set errno to 0 so that case maps to File and never to DiskFull. MakeEmptySaveFile must record its trouble before it reports, for the same errno reason.

SetAsideSaveFile should return whether the file was actually moved. SetAsideDamagedSaveFile can then write the salvaged record under the freed name straight away. Otherwise the next run would find no file and start over, even though this run read something usable. If the move fails, the file stays and is kept from being saved over, so writing would be wrong. That is why the bool matters, instead of always writing. The header comment must also say that it takes the salvaged record. Its callers have to pass that record, and they still need a look.

The folder lock can fail in a new way: the lock file exists but cannot be opened at all. Saves go to their own files, which may well be writable, so this case should only be reported ("cannot be opened to lock it") and saving should go on. The hard Failed case should carry its reason into the StopSaving message too.

Tests should cover a write that fails with ENOSPC and with EIO, with an old file present and with none. Each case should produce exactly one stderr line with the right ending, and the failed-saves entry should be DiskFull or File until a later save works. A read-only lock file should cause no message and no stop, while an unopenable one should get a single line, and saving should go on in both cases. The menu's notice text built from failed saves probably needs fitting checks for its longest forms.